Loading a large number range into the draw pool is slow and memory-hungry. Every number in the range is first written out as a separate text. The list is then filled through a clear followed by an append, so views see a reset and then a big row insertion. A million-number range should load in one step and take only a few bytes until numbers are actually needed. Shielding, unshielding, restoring and reading rows must behave exactly as they do when the same numbers are loaded as plain texts. Loading a name list should also reach views as a single reset.

Today EntryListModel keeps a single QStringList, m_entries. data(), takeAt() and entries() all index into it directly, and append() copies the incoming list. The number range builder produces a full QStringList of decimal strings. DrawSession::loadRange then calls m_pool.clear() and appendCandidates(range.entries). So a million-number range turns into a million QStrings, at least one copy of that list, a modelReset, and then a rowsInserted covering every row. Most of that work is wasted: the numbers can be computed from start, step and index whenever a view or the draw asks for one.

I want the model to hold a sequence of runs. A run is either a block of texts or an arithmetic range described by start, step and count. Each run also carries a cumulative end index, kept in m_ends, plus a cached m_count, so any row can be found with upper_bound over m_ends. at(row) computes QString::number(start + offset*step) for a range run and returns the stored text otherwise. entries() writes everything out only when a caller really asks for the whole list, and it returns the stored list directly when there is a single text run. I prefer this to one flat list of lazy values because appends after a range (for example a shield being restored, or appendCandidate) simply open or extend a trailing text run, while the range itself stays arithmetic.

takeAt is the tricky part. Removing the first element of a range advances start by step and decrements the count. Removing the last element only decrements the count. Removing a middle element splits the range: a new range run starting at value + step holds the remainder and is inserted right after the current run. Any run left empty is erased so locate() never lands on a zero-size run. After each mutation I rebuild m_ends through recount(). That is linear in the number of runs, not the number of rows, and the run count stays small in practice. Values are computed in qint64 so a large offset times step does not overflow int.

For loading I add replace(QStringList) and replaceWithRange(start, step, count) to the model. Each emits exactly one begin/endResetModel and no row insertions, and each returns early when the model is already empty and the new content is empty too. clear() becomes replace({}). The list append overload takes QStringList by value and moves it in, so callers that hand over temporaries avoid a copy. DrawPool gains matching replace and replaceWithRange methods: replaceWithRange also clears the shields, and replace sets them to the list it is given. appendCandidates and restoreAll move their lists through.

Outside this file, NumberRange::Result changes from an entries list to start/step/count, keeping an entries() helper for callers that still want strings. DrawSession::loadRange and loadNames switch to the new replace calls, and loadQuestions moves its numbers list. Other users of range.entries probably need a look as well.

Tests should check that a range behaves exactly like the same numbers written out as texts. That means shielding the first row, the last row, middle rows and then their neighbours, every other row, and all rows, then comparing entries(), the data() of each row, and the result of unshield and restoreAll. A million-number range should produce one reset and zero insertions. After shielding rows 500'000 and 0, the result should be two runs with the correct values on either side of the gap. Replacing a pool's contents should cost one reset per list.